Puzzle metadata is kept as six loose members on both Game and GameStart: nononame, nonoauth, nonocomment, nonofile, nonodiff and nonocompleted. User settings such as rules, rdiff, showtimer, autosize, blocksize, gamedir and nonodir sit in the same flat member list as live game state. This makes it hard to tell what belongs together, to copy or clear a puzzle's information in one step, or to see which values are preferences and which belong to the game in progress. The wanted result is both groups gathered together, with unchanged behaviour, and the .non puzzle tests updated to use the grouped fields.

Today the .non tests read and write the puzzle's information directly as flat members. When readnonpuzzle produces a playable puzzle, the tests check s->nononame, s->nonoauth and s->nonocomment for the title, author and comment. They check that s->nonofile is empty, since a .non file is not a library file, and that s->nonocompleted is 0, so a best time stays out of the file. The export test sets g.nononame, g.nonoauth and g.nonocomment before calling nonexport. The game's directory for .non files is g.nonodir, next to everything else on Game.

I want the six puzzle-information members to become one group, info, with fields name, author, comment, file, difficulty and completed. GameStart and Game then carry the same kind of value. clearnonoinfo, and the copy from GameStart into Game in begingame, can probably then work on the group as a whole rather than field by field, though I still need to check begingame. Preferences move under settings: rules, rdiff, showtimer, autosize, blocksize, gamedir and nonodir. I could rename the flat members with a prefix instead, but that gives no single value to copy or reset, and it keeps preferences mixed with state. Nested groups make the split show up in the types.

The renames are mechanical, but every caller has to follow. That includes the .non reader and exporter, the library dialog, startgame, restart, startedited, the toolbar's block size box, and the file dialogs that remember gamedir. The other tests move the same way: the library, start-game and shell tests switch to info.* and settings.*. I should check that nothing else is saved or loaded under the old names. A persisted settings file probably reads these values by key, and the keys must not change, or users lose their preferences.

Edge cases stay as they are. A .non file without a title still gets its name from the file name, so "Old gate.non" gives "Old gate" with an empty author. Long titles are still cut to whole characters at the same point: the first 254 bytes of "ab" plus 126 two-byte characters. A refused file must leave the GameStart untouched, now checked through info.name instead of nononame. The exported text must not carry info.comment, as the "not exported" value shows.

The tests should pin all of this down through the new paths. Reading the gate puzzle fills info.name, info.author and info.comment. info.file stays empty and info.completed stays 0. After begingame the real grid matches the unique rows, with settings.nonodir pointing at the temporary directory. The untitled and long-title cases still hold, and an export from info reads back with the same clues, picture and information.